Call sites that build a rate converter read like `..., 76.12, 0, true)`, and the reader cannot tell what the `0` or the `true` mean. The phase kind is a bare int whose only valid value, 0, means linear phase. The bool decides whether exact power-of-two ratios use doubling or halving stages only. Both arguments should say what they mean at every call, and the compiler should reject a mix-up.

Today `CRateConverter` and `CFftFirStage` take the phase as `int phaseKind`, and `CRateConverter` and `PlanConversion` take the power-of-two behaviour as `bool exactPowerOfTwo`. The oversampler, the benchmark and the comparison test all pass `0, true`, or a local `kLinearPhase` constant plus `true`. The int goes straight into the kernel cache key. The bool picks between two plans: a ratio that is an exact power of two is converted either by stages alone with no interpolator, or by the chain any other ratio gets. Neither literal explains itself. Any int is accepted as a phase, and since the two arguments sit next to each other, swapping them would still compile. I am replacing them with scoped enums: `KernelPhase`, whose only value is `kLinear`, lives next to the kernel cache, and `PowerOfTwoRatios`, with `kStagesOnly` and `kLikeAnyRatio`, lives in this header.

The enums change only the spelling, not the behaviour. `PlanConversion` turns the enum back into its local `exact` bool, and `KernelPhase` keeps int as its underlying type with `kLinear = 0`, so cache keys compare the same as before. While I am in the stage code, I am also replacing the `Transform(1/-1)` literals with a direction enum. Every caller needs updating: the oversampler drops `kLinearPhase`, and the benchmark and tests pass `KernelPhase::kLinear` with `PowerOfTwoRatios::kStagesOnly`. I should check whether any other callers exist. Existing output tests should pass unchanged, and one should check that `kLikeAnyRatio` still gives the interpolator path on a 2:1 ratio.